Writing a file without ever losing the old copy currently only works when the whole contents sit in one buffer. Writers that produce their data in pieces need the same guarantee: the old file stays intact until the new one is complete and flushed, and nothing is left behind on failure. That guarantee should come from one shared mechanism, so the buffer-based write and streaming writers cannot drift apart.

Today WriteFileSafely does everything itself. It creates a temporary file beside the target with mkstemp on path plus ".vltmpXXXXXX", so the rename stays inside one file system. It sets the mode: the existing file's mode if there is one, otherwise 0666 masked by the umask. Then it writes the buffer, fsyncs, closes, and renames over the target, unlinking the temporary and restoring the saved errno on any failure. None of this is usable by a writer that streams its data. So I am moving the temporary-file, sync and rename steps into safe_overwrite.h, and making WriteFileSafely a thin user of it: begin the overwrite, fchmod and WriteAll on the descriptor it hands back, abort on failure, and commit with syncing requested. Keeping a private copy of the old logic here would leave two implementations of the same guarantee to keep in step.

The begin and commit calls return an error number instead of setting errno, so I translate that back, since callers of WriteFileSafely still expect -1 with errno set. On an fchmod or write failure I save errno before aborting, because cleanup may overwrite it. The mode choice stays here because it concerns the final file, not the mechanism. Whether commit removes the temporary file itself when the rename fails still needs a look in the new code. The header comment should point to the shared mechanism. Tests should check that a failed write leaves the target unchanged and no temporary file behind, that existing permissions survive, that a new file gets 0666 minus the umask, and that errno reflects the real failure.